In the print preview, table fields sometimes print cell text that does not match the rows the dialog has sized for it. Row heights are measured from the whole wrapped text of each cell, but the table then draws its cells in its own way, so long text can come out cut short or laid out differently from what was measured. Cells should print their whole text, wrapped exactly as their rows were measured. Separately, parsing a field's line spacing (such as "1,5") is done privately in this dialog. It should read the same wherever a field's spacing is used.

Today the preview builds a table field by measuring each cell with a local helper, cellTextHeight. It takes the column width, subtracts twice a text margin derived from PM_FocusFrameHMargin plus one, and asks QFontMetrics for a word-wrapped bounding rect. The tallest cell, never less than the default section size, becomes the row height. That figure drives both the layout in createBlankFieldTableItem and the row count in countFittingRows. The drawing itself, though, is left to the QTableWidget's stock delegate, which has its own idea of margins, wrapping and elision. Nothing ties it to the measurement, so a row can be tall enough on paper while the painted text is still elided or broken at different points.

The cause is that measuring and painting follow two separate rules. I want one object to own both. I'll install a dedicated item delegate on the table in makeTableItem. Its paint routine draws the full text wrapped in the cell rect, and its static cellTextHeight(table, column, font, text) is the one place that computes how tall that wrapping is. Both call sites in the dialog then use it in place of the local helper. I could instead tune the stock delegate through word-wrap and elide settings on the view. But then the height would still come from my own formula, while the painting would follow the style's internal margins, which I don't control. Keeping measuring and painting side by side in one class is the only way to be sure they agree.

The static helper takes the font explicitly rather than a QFontMetrics built by the caller. This lets the delegate measure with the same font it paints with, and both call sites can drop their local metrics object. The narrow-column guard (width at least one pixel) should carry over, and the margin the delegate paints with must be the same one it measures with. Empty text still yields at least the row floor, because rowMax starts at the default section size. I also want to check how the new helper treats text taller than the old fixed 500-pixel measuring rect. Otherwise very long cells may still be underestimated.

Line spacing is the second piece. The dialog has a private lineSpacing that swaps a comma for a point, converts to float and treats anything under 0.1 or unparsable as single spacing. Both the table's default row height and the text label's line-height percentage use it. This is field data, so the parsing belongs on BlankField as lineSpacingFactor(). Both places here call that instead, and any other reader of the field gets the same answer. The accessor must keep the fallback to 1.0 for empty, tiny or non-numeric values, since missing keys read as an empty string.

Nothing else in this file should need to change. The overflow branches keyed on spoScoreTag keep comparing rowMax plus the used height against the available height exactly as before; only the source of cellHeight differs. The new delegate needs its own header and source added to the build, and it takes the table as its parent, so it needs no separate cleanup.

For tests, lineSpacingFactor should be pinned for the values the editor offers ("1,0", "1,15", "2,0") and for a decimal point ("1.5"). It should also probably cover empty and non-numeric text, which must give 1.0. For the delegate, the key property is that the height it reports for a given column width, font and text matches what it needs to paint the whole text without eliding. A check that its size hint equals cellTextHeight for a long wrapping string would catch the two drifting apart again.